On a slow serial line, an exchange fails with a timeout even while the pedal's answer is still arriving, because the time limit covers the whole answer. Reads of full blocks fail this way. Any exchange whose bytes keep coming should be allowed to finish. A line that trickles forever must still end the exchange within a bounded time.

GetResponse now sets a single QDeadlineTimer from iTimeoutMs and waits on m_responseQueue until that deadline passes. On a line slow enough that one full block's answer takes longer than the limit, the exchange times out in the middle of an answer that is still coming in. I want the limit to count silence instead. For that, the client needs to know when the last byte arrived, so I add an atomic m_iLastByteMs on the steady clock. The receive thread stores it in changeListenerCallback, and GetResponse moves its end to the last byte plus the limit. The receive thread cannot tell whose bytes it is seeing, so garbage, notifications or stray answers arriving without end would keep the exchange alive indefinitely.

To prevent that, I put a hard cap of kMaxAnswerTimeFactor times the limit on the whole exchange. Each wait is clamped between zero and the limit. If a wait comes back empty, I loop again while time remains and the line is not lost. The serial-mismatch path checks the same remaining time. Tests should cover two cases: a slow read of more than one block completes, and an endless trickle fails with eTimeout at about the cap.